The file that holds the grid's answers to the in-place editor also carries the default and event-firing handlers for moved columns and rows. Its header comment has to describe both jobs, and a reader looking for how a column or row move is reported will not think to look here. Line moves should be handled where line insertion and deletion already live. This file should be left with only the editor-facing answers.

Right now this file does two jobs. It answers the editor: AskEditEvent, CommitEditText, CellEditMask and the base grid's CellButtonClicked. It also defines DoColumnMoved and DoRowMoved. On TMCustomGrid these two do nothing. On TMCustomDrawGrid they forward to OnColumnMoved and OnRowMoved when those events are set. Moving a line is a change to the layout, not an answer to the editor. InsertDeleteLines already lives in another file, so the move hooks belong there too.

I will move the four definitions unchanged and append them after InsertDeleteLines. I will also trim the header comment so it speaks only of editor answers and edits. The bodies stay exactly as they are, so behaviour should not change. The only risk is a duplicate or missing definition at link time. A test should check that moving a column or row on a draw grid still fires OnColumnMoved or OnRowMoved with the same indices. It should also check that the base grid builds and links with its empty defaults. This fits with the other reshuffles going on, such as mousePressEvent moving next to the mouse code.